The test sources do not match the project's formatting style. Some lines run past the column limit, while others are broken early even though they would fit on one line. Wrapping is done by hand and varies from file to file: join-planning tests, schema tests, due-date tests, the script runner and reference-row tests all differ. As a result, any edit that touches these files pulls in unrelated whitespace noise.

The test files should read exactly as the formatter would lay them out, and no test behaviour should change. That way, later changes stay small and a formatting check comes out clean.

In the join-planning tests the layout is uneven. `make_chain` builds its INSERT text in a `for` loop whose body sits on the same line as the loop header, and that line overruns the limit. Nearby, `chain_query` splits its `for` loop over two lines although it would fit on one. The same pattern appears elsewhere. One `EXPECT_EQ` on the `big, small WHERE x < y` query is wrapped before its expected rows when the whole call fits. In `EqualityKeysFollowComparisonRules`, the `CREATE TABLE m ... INSERT INTO m` string passed to `e.ok` pushes the line over. The cause is simply hand formatting, and the other test files show the same drift.

I want to run the project's formatter over the test sources rather than fix lines by hand. The result is then reproducible, and the next formatting pass will not undo it. The formatter will join what fits, move an overlong argument onto its own line, and break an overlong loop body onto the next line.

It does not split string literals. So the long `e.ok(...)` SQL string will move onto its own indented line and may still overrun. I accept that, because splitting the SQL text by hand would change how the test reads, and the formatter would not keep my choice stable. Joining adjacent literals differently is fine as long as the concatenated text stays byte-for-byte the same. In particular, the multi-line SQL literals in the schema and due-date fixtures and the `\r\n` texts in the reference-row expectations must keep every space and line break inside the quotes.

The same pass touches several other test files:
- The due-date fixture's `CREATE TABLE MgVert` call and its `contract` helper get re-wrapped.
- The schema tests' `ALTER TABLE` and Information_Schema probes get re-wrapped.
- The long `Rows{...}` expectations break one row per line.
- The aligned line-number comments in the script runner's `kScript` are pulled in to the formatter's spacing.

The trailing-comment change in `kScript` needs a second look. The comments are outside the literals, so the script text and its line numbering do not change. The tests that assert on script line numbers therefore keep their meaning.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test compiles and passes unchanged, and that running the formatter again over these files produces no further differences. That is probably also worth enforcing as a check, so the drift does not return.